The month/year overview has gaps that nobody checks. When it adds up a worker's money across his lines, it has to match the decimals exactly: 0.1 + 0.2 must come out as 0.3. Workers with equal figures need a stable order by name. Period bounds, headings and first lines must be right for leap-year February, December and a whole year. Keyboard users need Enter on a day's line in the figures table to open that day, the same as clicking its bar. When saving as PNG, the proposed ".pdf" name should become ".png". All of this needs regression tests.

The overview test class already drives the form through its charts. It picks a month, emits a bar set's clicked signal, and watches a recorder of day requests. It covers a day click in March, the switch to the year view, and the planner case where a day leads nowhere. Nothing checks the pieces underneath: the period's bounds, the way output is summed and ranked, or any keyboard route to a day. I want those pinned before anyone touches the figures again.

For periods I use a data-driven test. Each row gives a year, a month (0 means the whole year), the exclusive end date, the number of parts, the heading and the text of the first part line. February 2024 must give 29 parts and end on 1 March, and February 2026 must give 28. December must roll over to 1 January of the next year. A year must give 12 parts headed "2026 год" with "Январь" first. The weekday abbreviations ("чт", "вс", "вт") catch a wrong first day. Beyond the table, the test checks contains() at both edges: the day before the end is inside, the end itself is not, and the day before from() is not. That is where off-by-one mistakes in an exclusive bound show up.

For output I want no dependence on fixture data, so I open a Dataset on the TDataModule6 connection over a literal values list. Money goes in as text. Яковлев has 0.1 in one group and 0.2 in the other, so his sum must read exactly "0.3" through exact() and not a binary float artefact. Борисов has 0.3 and Антонов has "0.30", a trailing zero that must still compare equal. That gives a three-way tie, and ranking by money must break it by name: Антонов, Борисов, Яковлев. By pieces, Яковлев (3 + 2) must lead. Group sums (6 and 3) and the formatted total "0,90" confirm that the grouping is right and that the total keeps the decimal comma and two places.

For Enter, the bar click is already covered, so the new part is the table. Key events only reach a widget that has focus, and focus needs a shown window. So the test shows Form29, focuses Table1, sets the current cell to row 13 and presses Return. Row 13 should be 14 March, since lines run from the first of the month. The recorder then holds a second request carrying that date, and the test hides the form again so the rest of the run stays off-screen.

That extra request changes the later counts. The year-view click and the planner case used to expect one recorded day. Now they must expect two, because the Enter press added one and neither of those paths should add more. Keeping those counts exact is still what proves that a year bar opens a month and not a day, and that the planner ignores day clicks.

The saving dialog needs a small fix of its own. It proposes a name ending in ".pdf". A path with no suffix already gets the extension that matches the chosen filter. But if the user picks PNG and keeps the proposed name unchanged, the ".pdf" should be swapped for ".png", while a suffix typed by hand stays as it is. That lives in the form, not in these tests.